Opening a plain (unenciphered) box today decodes every value in the data file and keeps a built copy of each in memory. For boxes full of texts, byte lists and typed lists, that doubles the memory cost and makes opening slower than it needs to be. Opening should still check every value exactly as now, reporting the same errors and recovering broken files the same way. Flat values should not be built at open, though: they should be read from the file's bytes when they are asked for.

Right now decodeFrame reads the key and then always calls readValue, and scanFrames hands each fully built DecodedFrame to its callback. The store's EntryBuilder moves that value into a Frame and keeps it, so every string, byte list and number list sits in memory as a built copy even though the mapped file already holds the same bytes. I want a way to walk past a value while checking it without building it. I'll add skipFlatValue on BinaryReader. It covers only the kinds that hold no records or nested values: null, ints, doubles, bools, strings, byte and bool lists, and int, double and string lists. For a string it still validates UTF-8, and for an int it still does the double-to-int check. Strings need a view-returning readUtf8View so no copy is made. Errors must match readValue exactly, which is why it reuses need, readCount and readIntAsDouble.

Records, generic lists and maps run adapters, and enciphered values go through the cipher, so those keep being built. Deferring stays opt-in through a Defer parameter that defaults to never, which means salvage and other callers are unaffected. A deferred DecodedFrame carries no value and sets `deferred`. EntryBuilder has to treat it as a present value, not a deletion, and keep autoKey tracking.

In openOnWorker the file content has to stay alive while any frame is deferred, and after recovery truncates the file it must be read again. The Frame struct needs a deferred flag, and the reading path probably needs a look so it builds from the stored offset. The fuzzer should compare scans with and without deferring on plain files, expecting the same frame sequence and the same error text. It should also check that every deferred frame then decodes to a value without throwing.